The host's edit mode can take a series of timed screenshots of a plug-in editor, but a test cannot tell where the transport stood when each picture was taken, so it cannot check which step should be lit. The series should also cover the requested duration in real elapsed time. When the editor fails to open, the single message gives no hint whether the host window or the plug-in failed, nor any system error code.

Right now the screenshot loop counts a virtual time: it adds screenshotEveryMs to a counter until it reaches totalMs and assumes each pump took exactly that long. If pumping or writing a picture takes extra time, the real run outlasts totalMs. I'll instead take GetTickCount at the start and loop while the elapsed ticks are under totalMs. The unsigned subtraction copes with tick-counter wraparound. Because the loop is now tied to the clock, the count of shots can differ from totalMs divided by the interval, so a test should not expect an exact number. Right before each WriteScreenshot I read instance->TransportState().PpqPos(). That keeps the recorded position close to the picture. When the log is open, I write "shot N PPQ" with six decimals and flush it, so a partial log still holds every completed shot. I only increment shots after logging, so the file number and the logged index are the same N. The comment on EditOptions::log needs to describe the new line format. A test should check that shot indices match the numbered files and that the PPQ values never go backward.

For the open failure I split the combined condition in two. If CreateWindowExA fails, there is nothing to destroy. If effEditOpen fails, the window is destroyed. Both paths report GetLastError, clear gRun, and return 1 as before.